Opening the data of a data group fails outright whenever its list chain is damaged. A list link that loops back or points at no list, a listed entry that points at no readable data block, a count larger than the list's links, or a short block followed by more data each make the stream unusable. That is exactly what a writer interrupted mid-file leaves behind, so files from a crashed logger cannot be read at all. The stream should instead hold the data up to where it ends and report that it ended early. Only a truly inconsistent layout, such as mixed block types, should still fail.

Today `BuildFragments` walks a DL chain with its own `unordered_set` of visited positions. It returns false at the first sign of trouble: a next link that loops or loads something other than a DL, a `dl_count` larger than the list's links minus one, or any false from `AddListedBlock`. `AddListedBlock` itself returns false for very different reasons. An unreadable header, a non-data type, a block that runs past the file end, an unreadable DZ record, a second block after a short one, a block type that differs from the first, and a failing `AddFragment` all look the same to the caller. So there is no way to tell "the data stops here" from "this layout makes no sense", and `OpenForRead` reports not ready for both.

The cause is that a single bool carries two meanings. I'll have `AddListedBlock` return a three-way result: added (including the empty blocks it already passes over), data ends, or bad layout. Unreadable or out-of-range blocks, non-data types and a block after a short one become "data ends". For the short block I'm reinterpreting the rule: a length that grew later never reached the file, so the data ends at the short block. A type mismatch against `blockType_` (outside DZ) and a failed `AddFragment` stay "bad layout", and only those make `BuildFragments` return false. Everything else sets a new `truncated_` flag, cleared in `OpenForRead`, and keeps the fragments gathered so far.

For the chain itself I won't patch the hand-written visited-set loop again. The same pattern exists for the file history, data groups, channel groups and `Reopen`, each with slightly different loop handling. A shared walker from `block/chain_walker.h` gives one definition of where a chain stops and whether it stopped early. Here I use a data-list walker started at `dataLink`. I still need to check that it handles the HL entry itself, since `position` from the HL branch is no longer what drives the walk. The HL block is only read for its first link now, so `listOfLists_` can go. The walker's `EntryCount` also covers the untrusted `dl_count`: when it names more entries than there are links, only the linked ones are read and the stream is marked truncated. The loop bound also checks `i + 1 < GetLinkCount()` so the link read stays in range either way. After the loop, a walk that `StoppedEarly()` also marks truncation.

`m4DataStreamEx::OpenOnList` has its own visited-set loop to find the last list before appending. There the semantics differ: continuing a list is only sound when the chain is followed to its real end. So I use `ChainWalker` with `LastOfChain` and refuse when `StoppedEarly()` is true, rather than appending to a list in the middle of a broken chain. The equal-length and capacity checks after it stay as they are.

Callers need to know about truncation, so the header gets a public `Truncated()`. The reader should warn per data group and treat a truncated stream as not fully resolved, so a load can be retried while a file may still be growing. `Reopen` and the history and data group loaders move to the walker in the same sweep.

Tests should cover:
- A clean multi-list stream reads fully with `Truncated()` false.
- A DL next link that loops, and one that points at a non-list, both give a ready stream holding the earlier lists' data, with `Truncated()` true.
- A listed link to garbage or past the file end ends the data at the entry before it.
- `dl_count` above the link count reads only the linked entries and reports truncation.
- A short block followed by a full one ends at the short block.
- Empty blocks in the middle are still skipped without truncating.
- Mixed non-DZ block types still fail `IsReady()`.
- `OpenOnList` on a looping chain still returns false.